The main window tells the user too little about what a synchronize run will do, and about what it did. The three count boxes show how many items the comparison found. They do not show what the run will actually act on, and they don't update when sync options or the selection change. File sizes in the grid are raw byte counts that are hard to read. Once a run's error prompts are closed, its errors are lost. Wanted: counts that follow the planned run and the current options and selection, readable sizes with the exact figure on hover, and a way to reopen the last run's errors.

Right now ShowCounts fills each of the three boxes with files.CountText(b), or with the "not yet compared" design text. That is a count of what the comparison found. It ignores the sync options and the selection, so it is only called when the comparison changes. Toggling an option in ToolbarClick case 3, clicking the header row in ClickFiles, or double-clicking it in DoubleClickFiles only calls DisplayFiles, and the boxes go stale. Users want these boxes to describe the run they are about to start.

I'll build a plan with PlanSyncRun over files.ViewList and the profile's View.SyncOptions, but only when the view counts as compared. Otherwise I'll use an empty RunPlan, so we never plan over a view that has no results. Each box then gets PlannedCountText(files, plan, b). The outer boxes, 0 and 2, also get a tooltip with ExactSize of plan.CopyBytes, indexed 0 for box 0 and 1 for box 2. The middle box gets no tooltip because no side's byte total belongs to it. I'll compute the plan once per ShowCounts and not per box. Because the counts now depend on options and selection, every place that changes those has to call ShowCounts before DisplayFiles: the option toggle and both select-all paths. Single-row selection paths probably need the same treatment; I still need to check where individual rows get toggled.

The grid size cells now show ReadableSize in place of the raw number, so precision is lost on screen. In FilesToolTip I'll keep the existing "text too wide" tooltip as the default. For columns 2 and 6 (left and right size), I'll map the row back to a view index as vlsbFiles_->Value() + row - 1. I only use that index when it lies between 1 and files.LastIndex(). That skips the header and rows past the end. When the row is not a folder, the tooltip becomes ExactSize of the matching side. The show-or-hide decision must now depend on whether the tip is empty, not on tooWide. Otherwise a fitting size cell would never show its exact bytes. Folders keep the old behaviour because they carry no meaningful size.

For errors, the engine now collects them in Run().Errors and keeps a tally. Cancels the user asked for no longer count as errors. RunPopupAction will call ClearRunTally before the action, so a popup command starts with a clean slate, the same way SyncRun and CopySelection reset theirs. Afterwards it shows the status-bar button only when Run().Errors is non-empty. ShowRunErrors opens a RunErrorsList over those errors as a self-deleting window, so repeated clicks don't leak. I still need to check that the main synchronize path outside the popup also updates the button's visibility.

I rejected the alternative of keeping CountText and adding a separate planned line. That would leave the boxes meaning "found" while the confirm prompt in SynchronizeCommand now quotes the plan, and two different numbers would confuse people. Sharing PlanSyncRun between the prompt and the boxes keeps them consistent.

Tests should cover these points. Toggling a sync option changes the planned counts. Select-all toggling updates them. An uncompared view still shows the design text with no tooltip. Size cells give the exact-byte tooltip even when the text fits, and folder rows and out-of-range rows don't. The errors button stays hidden after a clean run, appears after a failing one, and hides again when the next popup action clears the tally.